The class that stands for a node on the map is still called CSprite, a drawing term, even though it is a model object that links, folds, neighbourhood filtering and placement all reason about. Its companion link class and the headers it uses (change marks, node records, resource status) also sit under the graphics directory. The names mislead anyone reading the model code. The type should be named for what it is, the link and its supporting headers should live with the model, and every user should follow. That includes the randomised GUI session test that checks the picture stays consistent. Behaviour must not change.

This file drives a randomised session against the view and checks the document afterwards. Inconsistency gathers every node into a set of const CSprite pointers and every link into a set of const CLink pointers. For each link it takes its otherListers plus whichever of endA and endB are not null. It then complains if a lister is missing from the node set, or if that lister's links vector does not contain the link exactly once. Session picks a shown node with SomeNode, finds its centre with MiddleOf, and uses nodes for context-menu commands, linking, dragging and renaming in the detail dialog.

What needs fixing is naming, not behaviour. CLink declares its ends and otherListers as CSprite pointers, and MoveEndOf takes a CSprite reference. So anything that reads those members or walks a node's links is tied to the sprite name. I am renaming the node class to CNode. I am also moving CLink, ChangeMark, NodeRecords and ResourceStatus under model/, so the model no longer reaches into graphics for its own types. Geometry, CDIB and the palette headers stay in graphics because they really are drawing code.

I could keep CSprite as an alias for CNode and let callers migrate slowly. But then two names would mean one thing, and this test would go on saying "sprite" while the code under test says "node". The rename is mechanical and the compiler finds every use, so I would rather change all of them at once. That covers this harness, the fold-mark drawing, placing nodes near their neighbours, and the neighbourhood filter (NodesWithin, ShowNeighbourhood, ShowAllNodes). Static members such as kLabelColor and kLabelBand go with the class and are spelled CNode:: from now on.

In this file every CSprite spelling becomes CNode. That means the nodes set, the listsOnce lambda's parameter, the listers vector and its loop variables, the return type and local vector of SomeNode, the parameter of MiddleOf, and the locals in OnNode, LinkToAnother, Drag and the rename step. The set and vector hold the same pointers as before, so membership and the exactly-once count behave as they do now. A null end is still skipped before it reaches the listers vector, and a SomeNode that finds nothing shown still returns null, which Drag reports as "drag nothing". The file's own includes still need a look. If it names graphics/CLink.h directly, or any of the other moved headers, the path has to change. If it only gets them through the document or view headers, nothing more is needed here.

Other users outside the files I am touching may include the old paths or spell CSprite, and a build of the whole tree will find them. The header that defines the node class, and any file or serialisation code that records a type name as text, probably need checking too. A stored name in a file format must not change by accident.

The session test itself is the check that matters. It must still compile against the renamed types, and a run with the usual settings should report no inconsistency, just as before. I do not expect new assertions: this work adds no behaviour to pin down. The useful guarantee is that the lister and exactly-once checks keep passing across link, drag, rename and command actions once the node and link types live in model.